Today a flash, OTP, CRC-check or MBIST run leaves nothing behind once it ends. Afterwards nobody can tell which image went to which chip, on which station, or whether the run failed. We want a per-job record kept in a local database that the CLI can list and filter, newest first. It should also export the records to CSV, so that traceability and yield questions can be answered later.

The command table in makeCommands() lists every CLI verb with its argument bounds, allowed options, usage line, summary and long help. The last entry covers reading from a file or standard input, and nothing covers job history. The store behind the records is its own piece. It opens an SQLite file at a default path in the user's data folder. What this file needs is the user-facing surface: a "records" command that takes no positional arguments, and a "records export" subcommand that takes exactly one. Both accept since, kind, result, image and csv. The filter options also have to exist as option definitions with value names. I write the full help here because this is where users learn what a record holds, the accepted --since forms (date, date and time in ISO 8601 defaulting to UTC, or a span such as 30m, 12h or 7d), the precedence of --records over TARNLINK_RECORDS over the default path, and that TARNLINK_STATION overrides the host name.

I put --records among the connection options and the common help rather than making it specific to records. That way every job command can write to the same database the listing reads. Export must replace FILE only once it is fully written, so a failed export leaves the old file intact. Tests should pin down the argument counts for both entries, check that a stray positional argument on "records" is rejected, and check that the help text lists the filters.